When "Proses" runs an import in the SPOP import window, every message the import writes goes to the window as soon as it is produced. On a large workbook this means constant redrawing and a slow, flickering window while the log fills. The mass-printing window's runs are getting the same treatment, and the import window should behave the same way: messages grouped during the run, the same text in the same order at the end, and errors still reported as before. The file's formatting also needs bringing in line with the project's formatter.

`BtProsClick` builds an import context that holds the window's sink `*m_sink` and a callback that moves the list to a grid row. Inside a try block it calls `runImport` with the chosen category, and it catches `Error` to show the message. Nothing controls how the sink delivers what the import logs. So each line probably reaches the memo and triggers its own update, and on big imports that cost adds up and the window looks busy.

The mass-printing window solves the same problem in its `BtOkeClick`, `BtOkeXClick` and `BtNjoptkpClick` handlers. Each places a scoped `WindowSink::Batch` on its sink right next to the `WaitCursor`, around the run. I want the import window to follow that pattern rather than invent its own. One guard of that type, created at the top of the try block just before `runImport`, covers the whole run and ends when the block is left.

I could make the window sink always buffer, or change `runImport` itself to group its output. I don't want either. `runImport` is driven through a context and a sink, and a different sink, such as the console one the command line uses, should keep deciding for itself how output appears. Buffering everywhere would also delay messages from short, interactive actions where seeing each line at once is fine. A guard scoped to this one call touches only the long run and leaves the sink's default alone.

Placement inside the try matters. If `runImport` throws an `Error`, the guard is destroyed while the stack unwinds, before the catch handler calls `showError`. That should mean whatever was logged up to the failure is delivered before the error dialog appears, not after it or not at all. I still need to confirm what the batch does when a run asks the user something through the sink, and whether the grid-row callback `moveListTo` still shows progress in the list while a batch is open. If `ask` does not flush pending output first, a question could appear before the messages that explain it.

The rest of the file's edits are pure formatting to the project's line-width settings. That covers the one-line `rowCount`, the `switch` in `data` with each `case` and its `return` on separate lines, and the header captions list reflowed. It also covers the factory lambdas in the constructor collapsed onto single lines, the tab-order list wrapped, the long SELECT literal wrapped, and the `ExportGridToWorkbook` call rearranged. None of these change behaviour, and the values, captions and SQL text stay the same. The other files are being reformatted the same way, so this keeps the tree consistent with its formatter.

A test should drive an import through the window with a recording sink and check three things. First, the messages that reach the sink are the same text in the same order as without the guard. Second, when the import throws an `Error`, the messages logged before the failure still arrive and the error is shown afterwards. Third, after the handler returns, no batch is left open, so later output from the window appears immediately again. A small check that the export still opens the workbook at `m_lastExport` guards the reformatted call.